The clock window's picture-box controls (say the time, restart song, stop song, volume down and up) can only be used with the mouse. They cannot be reached with Tab, show no focus, and ignore the keyboard and screen readers. Keyboard-only and screen-reader users need to be able to reach these controls and press them. Focus should be visible, and Space or Return should press the control.

Today PictureBox is a plain QWidget that draws its surface in paintEvent and tracks a left press in mousePressEvent before handing the event on to QWidget. Its focus policy is never set, so it never takes focus. It draws no focus indication and ignores keys. The press also goes on to the parent, which probably lets a window-level drag start from a control. Not every PictureBox is a control, and the clock face is one of them, so I want an opt-in per box rather than making every box focusable. Setting the flag should switch the focus policy between StrongFocus and NoFocus. A keyboard press should emit a separate activated signal instead of clicked, so mouse-only logic tied to clicked stays apart. The window then connects activated to the same slots.

When the box has focus, paintEvent draws the shared focus mark over the picture. focusIn and focusOut call update() so the mark appears and disappears. When the box acts, a mouse press is accepted and not passed up, so a press on a button cannot drag the window. For a box that does not act, the press still goes to QWidget, and pressed_ is still set in both cases. Tests should check that Space and Return emit activated only when acting, that the focus policy follows the flag, and that the press event is accepted.